Copying the map to the clipboard can put an old chart, or an empty image, on the clipboard instead of the chart on the screen. This happens after a paint that drew the chart straight into the window. The copy should always match what the window shows, without slowing down dragging or the first paint.

Right now OnMapCopy copies m_buffer as it is. In OnDraw, one branch paints the chart straight into the window and only sets m_bufferStale to true. The buffer still holds an older chart, or nothing if it was just made. So the copy takes whatever is left in the buffer. Rendering into the buffer on every paint of that branch would fix it, but it would make dragging and the first chart pay for a copy that is seldom asked for. Instead I render on demand in OnMapCopy when m_bufferStale or m_needsRender is set. I pull the buffer-render steps out of OnDraw into a private RenderIntoBuffer, so both places share them. RenderIntoBuffer clears m_bufferStale.

RenderIntoBuffer leaves m_needsRender alone on purpose. A render that was asked for still has to reach the window at its next paint. I also return early when m_doc is null, because RenderChart probably needs a document. The existing checks for a null or zero-sized buffer stay. The header comment for OnMapCopy needs updating. A test should paint the whole view through the direct-to-window path, then copy, and check that the clipboard image matches a fresh render of the buffer's size. It should also check that a pending render is still done at the next paint.